The update code and its tests mix naming styles. Free functions such as assetName and the local test helpers readFile, writeFile, sha256Hex and countStarting use lower camel case, while the rest of the project uses leading capitals (StartProgram, AssetPath, ServeManifest). The update module's public functions are being brought into line with that style, so this integration test needs to follow, both where it calls the asset-name function and in its own helpers. Nothing should behave differently: the same requests, digests, file contents and HEAD counts should be checked as before.

This test file drives the update feature end to end. It starts the program against a local HTTPS server, serves a manifest at kManifest, and checks what /api/update/check answers, that install refuses URLs the manifest does not name, that a real install swaps the executable and keeps a backup, and that a failed download leaves everything in place. To do this it uses four small helpers in lower camel case: readFile, writeFile, sha256Hex and countStarting. It also calls the update module's assetName to build the platform-specific file name of a release.

The cause is a naming clean-up in the update code. The unit tests next to it now call AssetName, BuildDownloadURL, ParseManifest, DigestFor and DownloadBinary, and the manifest struct becomes RemoteUpdateInfo with snake_case members. So assetName most likely stops existing under that name, and every call here has to become AssetName or the file will not compile. That is the change this file actually needs.

I could stop there and leave the local helpers alone, since they are file-local and nothing outside uses them. But the sibling test files are renaming their own helpers the same way: the static-file test gets Header, Get, Sha256Hex and Gunzip, and the download test gets ReadFile. If I kept readFile and sha256Hex here, this file would be the only one still using the old style. Renaming them to ReadFile, WriteFile, Sha256Hex and CountStarting keeps one convention across the suite and costs nothing, because their bodies stay exactly as they are. Adding a shared test utility header would remove the duplicated ReadFile and Sha256Hex, but that is a bigger structural change than a rename needs, so I am leaving it out.

The main risk is name lookup. With capitals, ReadFile and WriteFile are common names, and an included header could declare one with a compatible signature, which would make the calls ambiguous or quietly pick the wrong one. I need to check what this file includes and whether the helpers sit in an anonymous namespace. The same goes for Sha256Hex, which the static-file test also defines, though in a separate translation unit that does not matter. I also need to catch every call site: assetName is used in the fixture's AssetPath, in ServeManifest's sha256 map, and many times in the check cases table, including the "v1.0.0" and "1.0.0" variants. readFile is used in the Install fixture's SetUp and in the assertions of both install tests. A single missed call will be caught at compile time, so there is no hidden failure mode.

Nothing else in the file should change: the expected strings, the HEAD counts (including the two for a redirect), the error texts such as "update failed: download returned HTTP 404\n", and the sleeps. kManifest, Base, AssetPath, AssetUrl and the fixture classes already use the target style and keep their names.

No new test is needed, because behaviour is unchanged. What pins the change down is that this file compiles against the renamed update API and that every existing case passes as before. That means the check answers, the refusals with zero "GET /releases" fetches, the executable swap with its backup, and the failed downloads that leave the executable, the backup and the staging file exactly where they were.